Several test files each carry their own copies of fixture helpers: box and triangle OBJ models, player animation frames, WAV tones, sky boxes and engine-image copying. The Player test hand-builds a folder of frames. These helpers should come from one shared place so the fixtures stay consistent and are easier to maintain.

Right now ChangedModelFolderReloadsTheModelWhereItStood makes an "other" directory itself. It loops from 1 to Player::FRAME_COUNT and calls gamekit::writeBoxModel for each player_frameN.obj with a 2 × 5 × 2 box. That helper lives in the Player fixture header, which I'm trimming. The script fixture has its own triangleObj and silentWav, and a hard-coded five-frame loop. So the same work is done in several places, each a little differently.

I'll use the shared gameassets helpers here too. writePlayerFrames takes the folder and the OBJ text, and boxObj gives that text. The test then reads as one line, and writeBoxModel can go away with no callers left. I need to confirm that writePlayerFrames creates the folder and writes every frame Player expects, as the loop did. If it doesn't, the reload finds no model. The test keeps checking that the model object changes while the position 3, 4, 5 is kept.